In the record editor window (the one whose print is headed "Dati Anagrafica"), the "Calcolatrice" menu command only says "Funzione non ancora disponibile", and the date calculator does nothing useful either. Both calculators should open.

When the current cell is a field's value, the calculator should start from that value and offer to bring its result back into the cell. The date calculator should work the same way, and a date it brings back should land in the field exactly as a typed date would. On any other column the calculator should open on its own and leave the record unchanged.

Today the editor's "Calcolatrice" ends in the not-available message. The existing test `MenuKeysWorkFromAnywhereInTheWindow` pins this down: its comment says the calculator "belongs to a window still to come and says so", and it counts exactly one `core::kFunctionNotAvailable` message. Underneath, `RunCalculator` and `RunDateCalculator` in the admin entries are stubs. They copy `start` into `result` and call `core::ReportFunctionNotAvailable`, so the editor can never get a value back. Now that `TFormCalc` and `TFormCalcDate` exist, the stubs can give way to the real windows, and the editor tests have to follow.

The behaviour I want depends on where the user stands. If the current cell is in the value column (column 2) of a field row, the calculator opens on that cell's text and shows its "Riporta" button (`BitBtn2`). The result then goes back into the cell. If the current cell is elsewhere, for example the field's name in column 1, the calculator opens with an empty start and no "Riporta", and nothing in the grid changes. The date calculator follows the same rule.

For the tests I prefer to drive the real windows through `admin::SetCalcTestDriver` and `admin::SetCalcDateTestDriver` rather than hooking a replacement for the run functions. Driving the windows checks that the start value reaches `ComboBox1` or `Edit1`, that "Riporta" is visible only when it should be, and that clicking it really carries the result back. A hook would only check the arguments. The lines-window and e-invoice tests take the same approach, which keeps them consistent.

Several edge cases need care. The number cell shows its value through the grid's formatting, so the calculator's starting text should equal `core::ReformatNumberText("1500,5", 12, false)`. Doubling that value should put back the same formatting of "3001", and the test needs `core/number_text.h` for this. The date field holds eight characters, so typing "31/01/2019" leaves "31/01/19". That shortened text is what the date calculator opens on. Adding one month, chosen through `RadioGroup2` with `Edit2` set to "1", should give "03/03/19", because 31 February 2019 rolls over into March. That expectation captures "goes in as a typed date would". Finally, calling the calculator from column 1 must leave the number cell at its doubled value.

The existing menu-keys test must change as well. Without a driver, the calculator would now block on a modal window, so I install a driver that counts calls and rejects. The test then expects one calculator, the comment now says the calculator opens, and the not-available count drops to zero. It also needs `admin/ui/tform_calc.h`. The new test needs `tform_calcdate.h` and `core/ui/radio_group.h`, and it clears both drivers afterwards.

The new test, `CalculatorsWorkOnTheCurrentCell`, should record the start value of each opening with a "|riporta" suffix whenever the button is visible. The expected sequence is the formatted number with "|riporta", then "31/01/19|riporta", then an empty entry. It should check the cells after each step and confirm that the saved record holds "03/03/19". That ties the whole path together, from the current cell through the window and back into the stored record.